When a print desk dies while claiming a document's lines, its next start decides whether the claim committed by checking if the lines are still pending. That flag cannot tell whose claim marked them. If another desk claimed the same lines meanwhile, kept tickets may print wrongly or be dropped. A desk should learn reliably whether its own claim committed, so each claimed ticket prints exactly once.

Today the claimed tickets go to disk before the claim's transaction commits. If the writer disappears, print_pending settles each entry by calling any_pending on its lines. A line that is no longer pending may have been printed by a different desk's later claim, so the answer is ambiguous. I want a per-claim record in the ERP, written inside the claim's own transaction. Its presence then says exactly whether that commit went through. The alternative of putting more state in the lines' print flag would change the ERP's own data, so a separate table is the less intrusive choice.

In the class I add ensure_claim_table, which runs once per attached database. It creates the table where it is missing and ages out records that a crash left behind. claims_recorded_ stays false when the table cannot be made, and claims then carry no id and fall back to their lines. I also add a claims_to_forget_ list with forget_claims. A claim's id is queued after its tickets are confirmed. Ids that the ERP fails to remove stay queued and are retried on the next pass.

Edge cases to cover:
- entries written by an earlier version, which have no id;
- entries older than the record lifetime;
- clock skew between the desk and the server.

Tests should pin down that a recorded claim counts as committed and an unrecorded recent one does not.